The four diagram windows (sine, oval, steam, port) are each a small subclass that hard-codes its own object name, title, menu captions, close-button position, size limits and opening state. Their control names sit in a separate switch elsewhere in the file, and the port window's special behaviour is scattered through the base class as checks on the kind. Adding or changing a diagram means editing several places that must agree. I want each kind's facts described once, in the same place the report code already reads, and one window class that builds itself from that description. Every window should look and behave exactly as it does now.

Today `DiagramWindow` has a protected constructor that takes a `closeAt` point. It looks up control names through `NamesFor(kind)`, a local switch, and asks `DiagramClientSize(kind)` for the client size. Then `TSineDia`, `TOvalDia`, `TSteamDia` and `TPortDia` each set an object name and title and call `AddCommonMenus` with their own captions. Sine also sets a maximum of 640×479 and opens maximised. Oval opens maximised. Steam opens normally. Port passes `QPoint(447, 2)` instead of `(408, 8)`, adds a SetUp menu with three graph modes, and omits SetRevArmPos. The base class also tests `kind_ == DiagramKind::Port` in three places: clearing on 'B' in `DrawWithoutClearing`, skipping the rev-arm dialog in `FormActivate`, and ignoring `FormMouseMove`.

So one diagram's identity is spread over a switch, a size function, a subclass constructor and kind comparisons. The report side is moving to a kinds table (`DiagramKindInfo`, with a draw function and a report selector). I'll put the window-side facts in the same entries: window and control names, title, menu captions, close position, client size, maximum size, whether it opens maximised, and whether it has graph modes. `DiagramWindow` then gets a public constructor that takes only the kind and keeps a `const DiagramKindInfo&` from `KindInfo(kind)`. This assumes `KindInfo` returns a reference to static storage, which I need to confirm. The member is declared after `kind_`, so the initialisation order holds.

I prefer this over keeping the subclasses and adding virtual hooks. The subclasses carry no state except Port's duplicate `model_` reference, and their only behaviour is the three graph-mode slots. A virtual hook would leave the facts split between two files again. The graph modes become `SetGraphMode(char)`, which sets `m_.portSelector` and calls `ClearAndDraw`. The SetUp menu is built only when `info_.graphModes` is set.

The kind checks become checks on properties. The 'B' clearing keys on `graphModes`. The activation dialog and the mouse-move redraw key on whether the kind has a SetRevArmPos caption. Today that maps exactly onto "not Port", so behaviour is unchanged, and the conditions now say why they apply.

Ordering needs care. The old base constructor called `resize` before any subclass had added menu entries, so the height came from an empty menu bar's size hint. To keep the same window size, I'll resize first and add the menus afterwards, with a comment explaining the order. The SetUp menu must come before the common actions, as it did for Port. `setMaximumSize` and `setWindowState(Qt::WindowMaximized)` must run after the menus, as they did in the subclass constructors. The maximum size applies only when the table gives a non-empty size, so kinds without one keep the default. Steam must keep opening in the normal state, so its entry must not set the maximised flag. The header swaps `draw_diagrams.hpp` for `diagram_kinds.hpp`, drops `AddCommonMenus` and `MenuBar()`, and adds the public constructor and `SetGraphMode`. Every place that constructs `TSineDia` and the other subclasses needs to move to `DiagramWindow(m, controls, DiagramKind::…)`. Anything that called `ForwardGraphClick` and its siblings needs to move to `SetGraphMode`. I still need to search for those callers.

Tests should pin down the exact preserved details for each kind: object and window names, the close button's geometry (447,2 for port and 408,8 for the others), bar and undo names, and menu action texts in order. For port that means SetUp then ReDraw, and no SetRevArmPos. They should also check Sine's maximum size and maximised state, Oval maximised, and Steam and Port not maximised. For the port window, they should check that `SetGraphMode('R')` sets `portSelector` and redraws, and that showing the window does not exec the rev-arm dialog.